The handle lookup code has two near-identical copies of the same logic: one path looks up a handle and checks its object kind, and another accepts any kind. Both lock the table, validate the handle, set ERROR_INVALID_HANDLE on failure and take a reference. They can drift apart when one is fixed and the other is not. The duplication should go, with each caller seeing the same behaviour as before.

Right now `acquire(HANDLE, ObjectKind)` and `acquireAny(HANDLE)` each cast the handle to a `KernelObject*` and take `tableLock()`. Each checks for null and for membership in `liveHandles()`, sets `lastError` to ERROR_INVALID_HANDLE on failure and bumps `refs`. The only difference is the `object->kind != kind` comparison. Any future change to validation or reference counting would have to be made twice. I want one implementation that takes an optional kind. I'll make the core `acquire` take a `const ObjectKind*`, where null means "any kind".

I'll keep the by-value `acquire(handle, kind)` as a thin wrapper that passes `&kind`, so existing callers keep their signature. `acquireAny` becomes a call with `nullptr`. I prefer a pointer over a sentinel enum value because it doesn't reserve a kind that callers could pass by mistake. Overload resolution needs a look: a literal `0` or `nullptr` kind argument should pick the pointer overload, which is what I want. The header declaration probably needs the new overload too. Tests should pin down three things. A wrong kind still fails with ERROR_INVALID_HANDLE. `acquireAny` accepts any live handle. Null and closed handles fail on both paths, and a successful acquire increments the reference count exactly once.